The test file declares small groups of related integer counters one per line, such as the page box edges in traceReadings and the per-page tallies in the legal-paper test. This pads the code and reads unevenly next to the rest of the project. These groups should be tidied into compact declarations with no change in behaviour.

In traceReadings, top, bottom and right each take their own line, and in OnLegalNoPictureLeavesTheAreaAndColumnsStandApart so do width, height, outside and meeting. Each is an int set to 0 and then used by the lambdas that follow, which capture by reference. They belong together, so one declaration per group reads as a unit. This is purely cosmetic, and the same tidy-up is probably happening across the project; the PdfWriter::lineTo arrays a, b and c get the same treatment.

The one trap is initialisation. Every name needs its own "= 0". Writing "int top, bottom, right = 0" would leave the first two uninitialised, and the end and endPage lambdas read them. Scope and capture stay the same, so nothing else has to change. No new test is needed: the existing trace-reading and legal-paper tests must still pass with identical output, and that is the check that the merge kept behaviour intact.